Right-clicking a row in the program, parameter or event list asks for that row's help topic. When the row is empty, or the help file has no topic for its context, the user gets a "Help topic … cannot be shown" error box. That is unhelpful. Instead, right-click help should open the topic that describes the list the row belongs to. If that topic is also missing, it should open the help contents. An error should appear only when the file lacks even its contents. The installed help file should also carry a topic for each of the three list views.

Today ShowHelpPopup is only a thin wrapper. It calls ShowTopic with the Popup window, so a context the file does not contain produces the standard message: "Help topic N cannot be shown: it is not in the help file …". The existing test for a missing topic goes through ShowHelpPopup(1017). An empty program step has operation -1, so it arrives as kStepContextBase - 1. An empty event arrives as kEventContextBase - 1. Neither is a real topic, so right-clicking a blank row always ends in an error box.

I plan to give each list view its own context, placed just below its range: kProgramViewContext, kParameterViewContext and kEventViewContext. With that placement, an empty row's context already equals its list's topic and needs no special case. ShowHelpPopup becomes its own function. It loads the file and tries the exact topic first. If that is missing, it picks the view by comparing the context against kParameterContextBase and kEventContextBase, then tries the view topic. If that is missing too, it falls back to ShowFrom with kContentsContext in the main window, which still reports the error when the contents are absent. I prefer this to extending ShowTopic with fallbacks, because ShowStepHelp and the menu paths should keep reporting a missing topic exactly. The range comparison does not handle the -1 contexts, since 1399 is below 1400 and would pick the parameter view; the exact lookup handles them.

For the tests, the missing-topic test should now exercise ShowStepHelp(8017) so the error path is still covered. A new table test adds [999] and [1399] topics to the written file. It checks that an empty step, an empty event, an unknown step (1017) and an unknown event (1466) each open their list's topic. It checks that 1250 opens the contents, because the file has no parameter-list topic, and that 1005 still opens its own topic. No boxes should appear in any of these. Finally, the test rewrites the file to hold only [1005], and 1017 should then produce the error and return false.

The installed help file must gain the three view topics, and the installed-file test should list them alongside 7001 and 8001–8005. Whoever edits the shipped help source will need to add those entries.